Nodes can still be linked into a cycle through tag lists. An object's ancestor can be inserted next to a tag of one of its descendants, or into a descendant's tag list. Such moves should be refused and leave the tree unchanged, because a cycle breaks every walk up or down the tree.

Today GeListNode::IsAncestorOf climbs only through up_. A tag sits in a list head owned by its object, so its up_ is null and the walk stops at the tag. That means the check probably used by InsertAfter and InsertBefore misses the case. Putting h.parent beside a tag on h.c is allowed, even though h.c lies below h.parent. GeListHead::InsertFirst and InsertLast are weaker still. They refuse only node == owner_, so any ancestor of the owner can go into its tag list.

I want the walk to continue: when up_ is null, it should step to the owner of the node's head_, if there is one. Since IsAncestorOf includes n == this, calling node->IsAncestorOf(owner_) in the list-head inserts covers the old owner check as well. I prefer fixing the shared walk over adding separate checks in each insert path, because then every caller of IsAncestorOf gains the tag-list rule. The test should put a tag on h.c and try to place h.parent after it and h.a before it. It should then confirm that both links and the tag's neighbours and object are unchanged.